When a background mail job hits an error partway through, such as a database table it cannot read, it only writes a warning to the log. The job still counts as finished, so its finish callback runs and the status text says something like "the reminder mails have all gone". The operator is told the mails went out when they did not. A job that fails should say in the status text that it ended early and did not finish. The operator should also be shown the error on the main thread, not just have it logged.

Right now MailJob::run catches std::exception, logs "mail job ended early:", closes the connection and returns. Nothing records that the job failed. When the thread finishes, reap calls onFinished whenever notify is set, and onFinished writes the success text. So I'll have run keep the error as an exception_ptr (std::current_exception) and make it available through failure(). It will also report a fixed early-end status text, so the status line no longer says the job is still going or that it finished. A JobStopped is not a failure, so it stays silent and failure() stays null. In reap, a failed job goes to a process-wide teller instead of onFinished. If no teller is set, the job still does not call onFinished, and the error was already logged in run. The teller is a static std::function swapped with std::exchange, so tests can install their own and put back the previous one. Reap already runs on the main thread, so the teller can show a box there. The header also needs the status constant and the setter, and the program has to install a teller that points at the windows' error path at start-up.

A test should rename the leases table, run the expiry job against a loopback SMTP server and check four things: onFinished never runs, the status text is the early-end text, the teller receives a DbError that mentions the table, and no mail went out.